Decoding and encoding JPEG pictures spends too much time shuffling bytes one pixel at a time, both inside the JPEG reader/writer and when a decoded JPEG is widened to four channels for the RGBA decoder. These paths should be faster, and the pixels and alpha must not change.

The JPEG reader and writer currently pass colour data through a line buffer and swap the red and blue bytes by hand. I am letting libjpeg produce and consume JCS_EXT_BGR, so colour rows go straight to and from the Bitmap24 rows. Grey and CMYK still use the buffer. In DecodePictureRgba, the Jpeg case widens the Bitmap24 to a Bitmap32 by calling out.Pixel(x, y) twice for every pixel, one call for a 3-byte memcpy and one to set alpha to 255. That is per-pixel address arithmetic in the innermost loop.

I would rather not use a wider memcpy trick. I will fetch rgb.Row(y) and out.Row(y) once per row and step the source by 3 and the destination by 4, writing the three bytes and 255. Fetching each row separately keeps any row padding correct. This gives the same bytes only if Pixel(x, y) equals Row(y) plus 4·x, which is probably true but needs a check. A test should decode colour, grey and CMYK JPEGs with odd widths and compare every RGBA pixel against the 24-bit decode, with alpha at 255. It should also round-trip an encode to confirm the channels are not swapped.